The TDR report's plots draw misleading lines, and their notes are hard to read. Depth and temperature lines run straight across the gap between two runs, accelerometer traces join one burst to the next, and CTD cast profiles bridge rows that have no value. These lines suggest data that was never recorded. Each line should stop wherever samples are missing.

The thinning note should say plainly how many samples became how many drawn buckets or points. Today the accelerometer note counts every sample three times. A marker or cast note on a plot with no other note also begins with a stray space.

Today the time plots call `points(true)` on each `min_max_decimator` and connect every kept sample in order. The decimator has no idea where one recording ends and the next begins. In `tdr_run`, the writer only counts runs, and `acc_burst` only counts bursts. So the line from the last sample of one run goes straight to the first sample of the next, even if hours separate them. Casts have the same problem: a row with no value does not break the profile. The decimator now has `begin_line(max_step)`. Samples in the same line join only while the step between them stays within `max_step`, and a new line never joins the old one.

I start a line at each event that marks a new stretch of recording. In `tdr_run` I start one for depth and temperature. The allowed step is the run's interval scaled by 0.01 (probably hundredths of a second to seconds) and then by 1.5. The extra half interval covers rounding, because times are summed row by row, so two adjacent rows may land a hair over one interval apart. For accelerometer bursts, every row of a burst belongs together whatever its spacing, so all three axes get an infinite step. For a cast, I start a line with step 1 on the profile, but only when `casts.add` actually kept the cast. Adjacent rows then join, and a row without a value leaves a gap wider than one, which breaks the line.

With lines tracked inside the decimator, the plots call plain `points()` and no longer pass `true`. I leave the choice of where to break to the data rather than a blanket flag. The packet report plots gain the same kind of breaks, per ID.

The notes need fixing too. `series_note` moves out of this file into the shared helpers and now sums buckets as well as samples. `decimation_note` takes a drawn count and a phrase describing what was drawn, producing text such as "2,335 samples drawn as 748 time buckets, each showing …". I reword every `how` phrase to fit that sentence. The T-S diagram passes `ts.kept()` as its drawn count.

The accelerometer note used to sum x, y and z, which triples the sample count. Every burst row gives all three axes together, so I pass only `acc_x` and say "time buckets per axis". If the axes can ever differ in count, that wording is still honest about x.

The marker and cast-stride notes appended text starting with a space. When `series_note` returned empty, the note then began with a blank. A small `add_sentence` helper adds the space only when the note already has text.

Tests should check several things. A report with two runs separated by a gap draws depth as two lines, and consecutive rows, even with small rounding in their times, stay one line. Accelerometer bursts break between bursts and not within one. A cast with an empty row breaks its profile there. The accelerometer note's sample count equals the number of rows, not three times it. A thinned plot's note reads "N samples drawn as M …" with thousands separators. A marker-only or stride-only note has no leading space.